The score pass no longer switches to the steady state at the same step as the filter. The filter now counts a step toward steady state only when the gain and the whole predicted covariance have both stopped changing. The score pass still tests the gain alone. With a seasonal model the gain can stand still for many steps while the seasonal part of the covariance is still moving. The pass then freezes too early, and its gradient belongs to a different likelihood than the one the filter reports. The score pass should use exactly the filter's steady-state condition.

Today `ScorePass::run` mirrors the filter's covariance recursion in place. It copies P into Pf, subtracts the rank-one update g·g'/F, then predicts straight back into P. Its steady-state test computes `g_new = P * Z'` on that overwritten P and compares the change against `g_prev`. A step counts as a hit when rho is below `kSteadyTolerance`, and the switch comes after `kSteadyHitsRequired` hits in a row. The point of the pass is to differentiate exactly the likelihood the filter computes. So its switch step has to coincide with the filter's. Now that `kalman_filter` and the batched filter also require the covariance to have settled, this pass is the one that disagrees.

The added condition needs the previous and the new predicted covariance side by side, in the form ‖P_next − P‖ < kSteadyTolerance · max(‖P‖, 1e-15). Predicting in place destroys the old P before the test runs. So I am giving the pass a `P_next` buffer, as the filters now have. `predict_cov` writes into `P_next` in both the informative and the non-informative branches. `P.swap(P_next)` happens once at the end of the loop body, after the steady test has seen both matrices. Swapping is cheaper than copying and keeps the rule that the loop allocates nothing. `g_new` then has to come from `P_next`. I am using the kernel's `cov_times_design`, as the other filters do, rather than the dense product, so the gain is computed the same way everywhere. I am also building Pf directly from P minus g·(g/F)' through column pointers, with `gs` precomputed. That matches the filters' arithmetic term for term, so the rounding matches too, and so does the rho compared against the tolerance. Reusing the old in-place form here would risk hits landing one step apart.

The order of the test matters. The covariance check is evaluated only together with the gain check, and `g_prev` still starts at zero, so the first test never passes. The 1e-15 floor keeps a vanishing P from shrinking the covariance threshold to zero. The test still runs only from `burn + 5` and only on informative steps. The hit counter resets on any miss, whether the gain or the covariance caused it.

The swap moves to the end of the iteration, and two things need a look. First, everything between the prediction and that point that used P as the freshly predicted covariance must now read `P_next`. That means the derivative recursion for dP and anything else in that span. Code that wanted the pre-prediction P is now correct only because the swap comes later. Second, once `steady` is set, a later iteration may reach the swap without writing `P_next`. That would flip P back to a stale matrix, so that path needs checking. In the non-informative branch, `predict_cov` reads P directly, which makes the leftover `Pf = P` copy there redundant unless later code reads Pf.

A test should take a seasonal model with a period long enough that the gain stalls before the seasonal block of P settles. It should check that the score pass's switch step equals the filter's `steady_from`. It should also check that the pass's gradient matches finite differences of `kalman_filter`'s log-likelihood. A short non-seasonal model should confirm that the switch still happens and the sums are unchanged where both tests agree.